The main window walk test and the note tile test each build the same fixture by hand: a data module on the test database, one note "Fruit" in the pack "默认", and the current pack option set. That setup is duplicated and can drift apart between the two tests. Both tests should get this starting state from one shared place, so that a change to it is made once.

Right now MainWindowWalkTest holds a LauncherEnvironment. Its SetUp creates the database, allocates a TdmMain and connects it with ASSERT_TRUE, sets the pack items, inserts note n1 and sets IniOptions->NoteCurPack. Its TearDown deletes dmMain and nulls it. NoteTileTest repeats the same lines before adding its own phrase row and options. I'll move this into a ComposedEnvironment subclass of LauncherEnvironment. The work goes in its constructor and destructor, so simply holding the member gives the same state, and this test no longer needs SetUp, TearDown or the core includes.

One catch: ASSERT_TRUE can't be used in a constructor, so a failed connection becomes ADD_FAILURE, and that needs gtest included in the helper. The difference is that the fixture keeps running after a failed connect instead of stopping, which I accept. The destructor must free dmMain and null it, as TearDown does now. NoteTileTest keeps its own SetUp for the phrase row and options. That works because the env member is built before SetUp runs, so the shared note already exists.